Numeric expressions that use && or || or the ?: conditional always take the slow general evaluator, even when all their operands are side-effect-free and could be computed on the fast quick path. That slows hot numeric conditions. They should get the same fast treatment that prefix and binary operators already get, with identical results.

Right now BindQuick only descends into prefix and binary nodes and gives logical and conditional nodes no quick runner, so Logical and Conditional always evaluate their operands through Evaluate. I plan to teach ChooseQuick about logical and conditional nodes. It will give a runner only when the node has no effects and every operand (left, right, and for the conditional also third) has its own quick runner. BindQuick then binds all three operands, and once the parent succeeds it marks them NODE_QUICK_TRIED. The runners must keep short-circuiting: a && or || reads the right operand only when the left leaves the answer open, the result is an int 0 or 1, and a NaN counts as false.

In this file, Logical and Conditional must try n->quick first, the same way the existing operators do, and fall back to the general path when it fails. Conditional tries it only for WANT_VALUE, because the branch could be wanted for some other purpose that the quick path cannot supply. Tests should cover short-circuiting, NaN conditions, and a conditional whose branches differ in type.